The world can only be loaded from "world.xml" in the working folder, so nobody can keep several scenes or run one that lives elsewhere. I want the description's location chosen by the caller. Its images should be found next to it, problem lines should name the file as given, and screenshots should still land in the working folder.

Today stepWorld clears the target and, on first call, runs a private loadWorld. That loadWorld opens "world.xml" in the working folder, builds theWorld, and prints each problem prefixed with the fixed "world.xml: ". Image paths inside the description are probably opened as written, so they are relative to the working folder rather than to the description. I'll add a worldFile parameter that defaults to "world.xml", so existing callers keep their behaviour. Loading moves out into a shared loadWorld(theWorld, worldFile, problems), and path joining goes into a small worldRelativePath helper. Both need a look in their own file. stepWorld keeps the once-only flag and prefixes each problem line with worldFile exactly as given. The screenshot stays "screenshot.bmp" in the working folder.

The frame loop must pass its own worldFile through. Tests should pin down the path joining. A bare name needs no prefix, "w/world.xml" plus "s.txt" gives "w/s.txt", and "../" is kept as is. Absolute image paths and empty names pass through unchanged, and a root-level or trailing-slash description should work too. One step test loads from another folder and checks that its images are used instead of same-named working-folder files. The screenshot must land here, not beside the description. Another test should show an unreadable description named as given.